Console messages forwarded from the web page carry only the source, line and text. Their severity is lost, so warnings and errors look like plain log output on the other end. Each forwarded message should keep its level (log, debug, info, warn or error) so consumers can tell them apart.

Today `onConsoleMessage` reads the source id, line and text from the `WebKitConsoleMessage`, builds an `EngineConsole` from them and posts it on the channel. It never calls `webkit_console_message_get_level`, so the severity is dropped at this point. I will add a `level` field to `EngineConsole`: an index into `kConsoleLevels`, whose comment lists log, debug, info, warn and error in that order. Using the channel's existing level table keeps the wire format independent of WebKit's enum. Here I switch on the WebKit level and fall back to index 0, log, for `WEBKIT_CONSOLE_MESSAGE_LEVEL_LOG` and any value I don't recognise.

The encoder has to write `level`, and the decoder has to read it. On decode, an index beyond `kConsoleLevels` is clamped to the last entry, error, so an unknown level is never hidden among ordinary output. I still need to check how `typed` behaves when `level` is missing from a frame. A test should round-trip each WebKit level through encode and decode and check that it lands on the correctly named entry in `kConsoleLevels`. It should also check that an out-of-range index decodes as error.